Every razzlewick-data subcommand (pack, try, dump, styles, generate, check) keeps its usage text in a constant with the same generic name. That makes them hard to search for and likely to clash if sources share one translation unit. Each command's help should have a distinct name.

Right now `RunPack` prints a file-local `kHelp` from the anonymous namespace when `arguments.help` is set. The try, dump, styles, generate and check sources each define their own `kHelp` in the same way. Anonymous namespaces keep these separate in an ordinary build. But if sources are ever compiled together, as in a unity build, the identical names probably collide. A search for `kHelp` also turns up six unrelated strings.

I considered moving all the help texts into a shared header. That would pull each command's usage away from the parsing code it describes. Instead I am naming each constant after its command and keeping it where it is. In this file, that means renaming the declaration and its single use in `RunPack`. The other commands change the same way, including the ones that pass the text to `RunInspectCommand`. The help text itself and the exit code 0 stay the same. Checking that `pack --help` output is byte-for-byte unchanged is enough. `kDefaultOutput` could probably collide in the same way and still needs a look.